The open-file chooser used to pick an emulator shows two filters: one for the file type's extensions, and "All Files" as a second choice. Programs on this system rarely have an extension, so users nearly always have to switch to "All Files". That view then fills up with documents and other files that could never be an emulator. The chooser should list only what makes sense for the type: folders to walk through, files whose names end in one of the type's extensions in any letter case, and executable files. It should not depend on the user changing filters.

Today GetOpenFolderItem turns each extension in the type's semicolon-separated list into a "*ext" pattern. It builds a filter from the type's name plus those patterns, adds "All Files (*)" after it, and hands that to QFileDialog::getOpenFileName. A name filter can only match names. It cannot express "or is executable", and that is why the catch-all filter was added. The result is that the only filter able to reach an extensionless program is also the one that shows everything.

I want the rule to be a predicate on the path rather than a pattern. Directories are always accepted so the user can navigate. So are names that end in one of the trimmed extensions, compared case-insensitively. So are existing regular files that are executable. I'll make this a public function, ChooserOffers, declared in the header, so the rule can be tested directly without opening a dialog. I'll also pull out a helper that splits and trims the extensions, since both the rule and any future filter need it. To apply the predicate in the dialog I'll build a QFileDialog myself and install a QSortFilterProxyModel subclass whose filterAcceptsRow asks the QFileSystemModel for the row's path. A native dialog would ignore the proxy, so DontUseNativeDialog is required. The name filter becomes the type's name with "(*)", so the proxy alone decides what is shown. The dialog takes ownership of the proxy. The result is ExistingFile mode, and the first selected file becomes an absolute path. A cancelled or empty selection still returns an invalid FolderItem. The OpenHook short-circuit stays first, so tests that replace the chooser are unaffected.

Some edge cases to watch. The isDir check comes first, so a bundle directory such as "Bundle.app" is offered as a folder. An extension match must end the file name, so "emu.app.txt" is rejected. A path that doesn't exist fails both the extension test and the isFile check, unless its name carries the extension. Upper-case names like "EMU.APP" must match too.

A test should call ChooserOffers with an ".app" type over a table of cases. It should cover mixed-case matches, executable files with and without a suffix, a plain text file, a misleading double suffix, a normal folder, a bundle folder and a missing path. The header comment also needs rewording, since the chooser now limits itself to the type instead of offering it first.